The simulated device cannot be configured with what its cameras show. Tests need to give each channel a name drawn into its picture, to present a one-channel camera with a fisheye lens and a circular picture, and to choose whether the extra stream is CIF-sized or full D1. This matters so client behaviour for these camera kinds can be exercised.

Today Settings holds identity, login refusal, a Fault and a TunnelLink, but nothing about video. Every simulated camera therefore looks the same, and a client's handling of channel names, fisheye lenses and sub-stream sizes cannot be tested. I am grouping the three video knobs into their own struct, the same way TunnelLink and Fault are grouped, rather than scattering flat fields through Settings. The channel_names vector may be shorter than the channel count, so channels beyond it fall back to "Canal N". fisheye only makes sense for a one-channel camera. extra_cif switches the extra stream from 704 x 576 (480) to 352 x 288 (240), with the lower line count depending on the video standard.

Probably the picture generator, the channel-config and named-config replies, and the lens-info reply all have to read these settings. The sim/device/README.md "Video" section needs to describe them. Tests should pin down that the name appears in the config a client reads back, including the "Canal N" fallback for unnamed channels. They should also check that the extra-stream resolution follows extra_cif, and that lens info is only offered when fisheye is set.